Log calls across the proxy code pass bare numbers as their level: 300 for errors and warnings, 150 for ordinary events, 100 for fine detail. Nothing at the call site says what these numbers mean. A reader has to know the convention. A writer can pick a value that fits none of the three tiers, and the three tiers can drift apart over time. The channel configuration code should say by name which level each message has, just as the session and service code is being brought to do. Every message should keep the same weight it has today.

In the channel configuration code, every KIV_LOG call passes its level as a literal. WarnTimeOut warns at 300 when a time-out setting is not a number from 0 to kMaxTimeOutMs. ChanellCfg also uses 300 when TYPE is missing or is not IP, IPS, RS, PPP or NULL. The line that reports EFTACK and the SE load result uses 150, and the auto-name detect time-out per device uses 100. The same three numbers appear in the session manager, the service thread and the fork code, and those places are moving to named levels: kLogError, kLogNormal and kLogDetail. If this file keeps its raw numbers, the project ends up with two styles, and a later change to the level scheme would miss this file.

I am mapping 300 to kLogError, 150 to kLogNormal and 100 to kLogDetail. That follows the pairs the other files use for the same kinds of message. The named constants probably sit in a shared header next to KIV_LOG, and I need to check that this file already includes it. I also need to check that each constant equals the number it replaces. Otherwise the logging threshold would silently filter messages differently than it does now.

The WarnTimeOut message still begins with "Warning:" but goes to kLogError, just as the old 300 did. I am keeping that. Picking a new severity is a separate decision from naming the ones in use, and this change should not move any message between tiers. No format string or argument changes.

A test can feed a configuration with TYPE missing and then with a bad TYPE, and check that each message is logged at the error tier. It can also set a bad time-out text and check for the warning, and check that the EFTACK and detect time-out lines still appear at their old levels.